The install tool reads the catalogue's stored version with its own query, separately from the upgrade code. On a catalogue without a Database_Version table it probably fails instead of reporting version 0. Both should agree on how the version is read.

Today the upgrade code has a file-local read_version. It sets nVersion to 0, checks with Sqlite_Table_Exists that Database_Version exists, and yields 0 when the table or its row is missing. The install tool's catalogue_version does something else. It prepares its own SELECT on Database_Version, filtered by LM_DATABASE_TYPE, and only assigns version when a row comes back. It never checks that the table exists, so on an older or partial catalogue the statement probably fails. It also never zeroes version itself.

Rather than copy the existence check into the install tool, I will make read_version public as Read_Database_Version, with a declaration next to Update_Database_Version in the header. Both current_version call sites switch to the new name, and catalogue_version simply returns it. Its sql_statement.h include can then go, though I still need to confirm nothing else in that file uses it. A test should check three cases: version 0 when the table is missing, 0 when the row is missing, and the stored value when the row is present.